The event-script generator handles its own ending: it prints refusals, exits with status 1, deletes the last accepted output so a refused build cannot pick up stale tables, and otherwise writes the tables through a temporary file that replaces the output only when the write succeeds. The other build-time generators probably need the same ending, and each copy is a chance for them to drift apart. I want that ending to live in one shared place so every generator refuses, reports and replaces its output the same way, and the table writer should only produce the text.

Today `main` removes `argv[2]` before reading the scripts, so a refusal leaves nothing behind. It collects faults from `ReadScriptFile` and `CheckScripts`, prints each as "qvevents: …" and returns 1 if there are any. Otherwise `WriteScriptTables` opens `path + ".tmp"` in binary mode, streams the tables, closes the file and renames it over the path only if the stream is still good. It returns false on any failure, and `main` then reports "cannot write" and returns 1. Only the middle part, the table text, is specific to event scripts. Removing, reporting, writing to a temporary file and renaming are a general policy that any generator feeding the build wants.

I'll move that policy into a shared `FinishGeneratedSource` declared in `generated_source.h`. It takes the tool name for message prefixes, the fault list, the output path and a callback that writes to a `std::ostream`. `WriteScriptTables` becomes a plain writer over an `ostream`, returning void, with no file or filesystem code. The `<filesystem>` and `<fstream>` includes go away, and the header declaration gains `<ostream>` and loses "false on failure". I considered keeping the path-based signature and only factoring out the rename, but then every tool would still own the stale-file deletion and fault printing, and that is exactly the part most likely to diverge.

The ordering needs care. The old code deleted the output before reading any script, so even a crash mid-read could not leave the last accepted tables in place. The shared helper only runs at the end. I still need to check that it removes the old output on refusal and on a failed write, and that it checks the stream state before renaming, since the writer can no longer report failure itself. The lambda captures `scripts` by reference, which is fine because it runs before `main` returns. The usage check and its status 2 stay in `main`.

Tests should pin down three cases. A bad script folder should give one prefixed line per fault, status 1, and no output file even if one existed before. A good folder should give output byte-for-byte identical to what it was before. An unwritable output path should give status 1 with a message, and no partial file should be left in place of the output.